When the activity screen goes back to the visit screen, it reaches into the stand-alone screen's and the start screen's controls and sets their visibility and enabled state itself. Each screen should restore its own state when it is shown again, so it stays consistent and can be maintained.

Right now frmActivity::showVisitScreen changes frmStandAlone's controls directly when it returns to the visit screen. It shows lblVisit and the form, turns off lstOrganization and cmdOrganizationAccept on a full reset, turns on cmdSave, and sets txtVisit/lblVisit by checking batchChosen and saveKav. It also changes a lot of frmStart's frames and option buttons. That is why frmActivity depends on the AllScreens header and knows every screen's internals. I want frmStandAlone to own this logic through a member that takes fullReset. frmStart gets a matching goBackFromActivity, and frmActivity then includes only the specific form headers it needs.

The behaviour has to stay exactly the same, and the order matters. saveKav is checked after batchChosen, so when both are true the visit box ends up hidden. lblVisit is shown at the start even when no reset happens. The declaration in the header needs a short comment. A test should call showVisitScreen with fullReset true and with fullReset false, and for each format combination check the visibility of txtVisit/lblVisit and the enabled state of the organization controls.